The rpc/encoded SOAP envelope test reads the parsed operation element from an object that no longer exists by the time its assertions run, so the test has undefined behaviour. It needs to check the same namespace and text expectations against memory that is still alive.

The test binds `operation` as a const reference to `children.at(0)`, reached through `readXml(xml).child(QStringLiteral("Body"))`. `readXml` returns an `XmlElement` by value. That temporary dies at the end of the full expression, and `child()` returns a pointer into it. So every later check on `operation.namespaceUri` and on its children reads freed storage. The test may still pass by luck, but a sanitizer or a different allocator would probably expose it. The same pattern turns up elsewhere: a `ui::GridColumn` reference taken from `veiculosColumns().at(2)` there is better made a copy, since the column is a small value.

Here I could copy the operation element instead. I'd rather keep the parsed document in a named local `envelope` and leave `operation` as a reference into it. That keeps the element tree alive for the whole test without copying nested children. The null pointer `child()` could return is left as it is. The existing assertions on the namespace URI, the unqualified parts and the accented text remain what the test pins down.